The Pentomino door's rules still depend on the form's input and drawing. A press takes the raw mouse button, the shift state and one colour already read from the screen. The solved test, which checks that every tree cell's probe pixel no longer shows the outline colour, lives in the form's paint handler, and the handler also repeats the cell arithmetic on its own. This makes the rules hard to test without a real canvas or real mouse flags. The goal is for the game object to own the gesture meaning and the covered test, while the form only translates input and hands over a way to read pixels.

Right now `Pentomino::press` takes a `ui::TMouseButton`, a `ui::TShiftState` and the colour under the mouse. It grabs the piece of that colour and brings it to the top. Then it decides what the press means: the left button sets `dragging`, and the right button mirrors when the shift state is exactly `ssCtrl | ssRight` and turns otherwise, but only if a piece was selected. The solved check sits at the end of `TfrmPentomino::PB1Paint`. That code sets `game_.solved` and loops over `treeCells`, comparing `c.Pixel` at each `probe` with `OutlineColour`. It also draws the tree rectangles with hand-written `t.X * u` arithmetic, which duplicates what `probe` computes.

I will split this along the line between input and rules. I'll add a `Press` enum (Drag, Turn, Mirror, Nothing) to the header, and the form's `PB1MouseDown` will do the mapping from button and shift to `Press`. That keeps the mapping exactly as it is: left drags, non-right does nothing, exact Ctrl+right mirrors, any other right click turns. Instead of one colour, `press` will take a `PixelReader` and read (x, y) itself. I could keep passing a colour, but a reader matches how the covered test needs to sample many pixels, so both entry points get one shape. `testCovered(drawn, width, height)` will move the probe loop into the game. I'll also add `grid()`, returning a `BoardGeometry` of `{u, u, u, CellRounding::Floor}`, and have `probe` use its `left`/`top`, so the form can draw with `cellOutline` rather than repeating the arithmetic.

Edge cases: Turn and Mirror must still require a selected piece. Drag must still set `dragging` even on the background, since `drag` reports a drag in progress with or without a piece. Nothing must still bring a hit piece to the top. `status()` stays solved && !dragging. I need to check that `cellOutline` gives the same rectangle the paint code draws now: its right and bottom edges reach u + 1 past the cell's left and top.

The tests will replace the button/shift table with one case per `Press`, checking mirror count, turn count and `dragging`. They will feed a reader that shows the piece's colour only at the pressed point, which proves `press` reads (x, y). The top-order test will loop over all four presses with a single-colour reader. A direct test of `testCovered` with readers that do and don't show `OutlineColour` at a probe would pin down the solved flag.